On Linux the launcher cannot actually run the game or the lap timer. GP2.EXE and Gp2Lap.exe are DOS programs, but the launcher hands them to the system as if they were native executables. They fail quietly, and the launcher still counts a launch, stamps "Last Use" and moves setups and logs around. The wanted behaviour is that DOS programs run through a DOS emulator, so the real lap timer writes its log into the game folder and that log gets imported. When the emulator or the game file is missing, the player should be told why, and nothing should be counted, moved or imported.

Today ExeCmd takes a single command line and splits it at blanks. The program is the shortest leading part that names an existing file, or else the first word. When that program cannot start, RunAndWait just returns. The launcher test shows what follows from that: with GP2.EXE deleted, a launch still sets "Execution" to 1, keeps "Time Running Gp2", and writes a fresh "Last Use" stamp. The launcher has no idea the game never ran, and on a system with no DOS support the real game never can run.

The fix is for ExeCmd to look at a program's bytes before starting it, not trust its name. An ELF file, or a script with the run bit set, runs natively. MZ, COM and PIF files go to the DOS emulator with DOS paths, and Windows PE files are recognised as such. A PIF has to be followed to the program it names. Whatever cannot start should produce a message in the form "Cannot start <native path>: <why>". That message goes back to the launcher, which shows it in a dialog and stops before it touches counters, setups or logs. I also want the program and its arguments passed as a list, so a path with blanks arrives as one argument and is never re-split.

For this launcher test file, several expectations change. missing_game_still_counts becomes missing_game_is_told. The dialog must carry "Cannot start" followed by the native game path and ": there is no such file". "Execution" and "Last Use" must now stay empty. The second half of that test still checks what the log window shows, but it can no longer rely on a stamp left by the launch. So I set "Execution" to 1, and "First Use" and "Last Use" to a fixed stamp, myself, before opening the window.

Two new tests are needed. The first uses a real DOS lap timer: a COM image saved under the name Gp2Lap.exe, installed from the test support's DOS programs. Run through the emulator, it writes a log into the game folder, and the test checks that the Practice Time for track 3 reads 1:22.333, that "Execution" is 1, and that no message appeared. If a Recording window comes up, the test clicks Ok on it. This test relies on an emulator being present in the test environment, so the test class gets a scratch home directory from useScratchHome in initTestCase, so the emulator's configuration stays out of the real user's home.

The second new test covers a missing emulator. I point setDosEmulator at a path that does not exist, launch, and then set it back to "dosbox" so later tests are unaffected. The message must say exactly that GP2.EXE is a DOS program and suggest installing DOSBox or naming an emulator in File > Setup. "Execution" and "Last Use" must stay empty, f1gstate.sav must be byte-for-byte unchanged, and the current directory must be back at the app directory. That last check guards against a failure path that forgets to restore the directory it changed into.

Some edge cases belong in the lower-level tests, not this one. They include a script without the run bit, a text file, a PIF that names a program that is not there, and an MZ header whose PE offset points past the end of the file. I set the emulator back right after Launch rather than at the end of the test so that the dialog assertions can fail without leaving the emulator setting broken for the tests after it.